The bitrate reported for ADTS AAC streams comes from the frame length in the header, and part of that length sits in the low bits of byte 3. The existing 5.1 test frame leaves those bits clear, so a reader that drops them still passes, and a large frame could be reported with far too low a bitrate. Long multichannel frames need the full length. The test should use such a frame, 2448 bytes at 48 kHz, and expect a bitrate of 114750, so the high length bits are actually checked.

In the stream-type test table, the ADTS cases differ only in a few header bytes. `adts`, `adts12k` and `adts51` all carry 0x32, 0x1F in bytes 4 and 5 and have nothing in the low bits of byte 3, so they all use the same small frame length. The 48 kHz ones expect 18750 (400 × 48000 / 1024). The 5.1 case only checks that the high bit of channel_configuration is read from byte 2. Nothing checks that the frame length's own high bits in byte 3 are used. Code that masks them off, or shifts them wrong, would go unnoticed. The bitmap test changing alongside points the same way: values that spill past a narrow width. I probably need to check the ADTS reader to confirm it assembles all the length bits.

The cheapest way to cover this is to reuse the 5.1 frame, not add another row. I set bit 0 of byte 3 (0x80 becomes 0x81), which adds 2048 to the length and gives 2448 bytes. That frame then tests the channel-configuration high bit and the length high bits together. The high bit of byte 3 stays set, so whatever else byte 3 carries in that frame does not change. The channel count of 6, the 48000 sample rate and the duration of 213333 stay as they are. Only the expected rate changes, to 2448 × 48000 / 1024 = 114750. I note that calculation next to the row so the number can be traced.

If the reader drops byte 3's low bits, the test will now report 18750 and fail. If the parser already reads the full length, this change only adds coverage. The other ADTS rows keep their values, and they still check the short-length path.